The command-line tests define their own description of what a chip should hold: its program words, ID locations, EEPROM bytes and configuration word, with everything else read as erased. They also define the check that compares the emulated chip against that description. The window's new tests for erase and code protection need the same description and the same check. Copying it would let the two copies drift apart. It should be shared by every test suite, so that all of them judge "the chip holds exactly this" the same way.

Right now the CLI test file has an anonymous-namespace struct TImage. It has maps for Program, Ids and Eeprom, and a Config that defaults to 0x3FFF. The same namespace has ExpectChipHolds. That function walks all ChipProgramWords, ChipIdWords and ChipEepromBytes of a TChipMemory. Any word missing from the maps must read as erased: 0x3FFF for program and ID words, 0xFF for EEPROM bytes. It then compares the configuration word. The window's erase tests want to write a TChipImage, for example the image of the "other" file, and check the emulated chip against it. Anonymous-namespace code can't be reached from another test file, so this has to move.

I'm moving it into a shared support header, tests/support/ChipImage.h, under the name TChipImage. The CLI file then includes that header instead of defining its own. Keeping the old TImage name in one place and adding a copy elsewhere would mean two sets of erased-value rules to keep in step. I'm dropping the CLI file's separate anonymous namespace block altogether. The earlier namespace, which ends after the locale test, is closed by the later block's closing line.

The CLI tests that used TImage by name probably need to switch to TChipImage. I still need to check every use in this file. The brace-initialised form also has to keep its field order (Program, Ids, Eeprom, Config), because the window test builds an image positionally. The check's behaviour has to stay exactly the same: ASSERT on program words and EEPROM bytes, EXPECT on ID words and the config. The existing CLI tests then serve as the guard that nothing changed in the move.